Two problems with the atomic file write and its cleanup. First, when two programs keep files in the same folder, one program's startup cleanup deletes the temporary file the other is still writing, so that write fails partway. Cleanup should remove only temporaries whose writing process is gone. Second, writing atomically to a path that is a symbolic link replaces the link with a plain file. The link should stay, and the file it points to, in that file's own directory, should get the new content. Dangling and chained links should work too.

Right now WriteFileAtomically makes a temporary beside `path` named "<name>.part<process>-<count>", writes it durably, renames it over `path`, and syncs `path`'s parent directory. RemoveLeftoverTemporaries walks that directory and deletes every regular file whose name matches that pattern, using isTemporaryOf. The process number is in the name, but cleanup never reads it. That is the cause of the first bug. A second program starting on the same folder sees the first program's in-flight temporary as a leftover and unlinks it, and the first program's rename then fails.

My fix is to parse the process number out of the name and delete only when that process is no longer running. I'll turn isTemporaryOf into temporaryWriter, which returns an optional process number: nothing when the name doesn't match, the number when it does. If the digits parse but overflow an unsigned long, I return 0, which no writer has, so the file still counts as a leftover. I could keep isTemporaryOf and add a second parser, but that would match the pattern twice. Doing the match and the parse together keeps them consistent.

I need a per-platform processRunning next to processId. On POSIX, `kill(pid, 0)` works, and I treat EPERM as alive because it means the process exists but belongs to another user. I reject 0 and anything above the largest pid_t before the cast, because a large value wrapping into a negative pid would signal a process group. On Windows I use OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, then check that GetExitCodeProcess reports STILL_ACTIVE, and I count ERROR_ACCESS_DENIED as running. One edge case remains: a dead writer whose number a new process has since reused. That temporary survives until a later cleanup. I accept that, because the opposite mistake breaks someone's write.

For links, renaming onto the link path replaces the link itself. So I first resolve `path` with a followLinks helper. It reads one link level at a time, resolves a relative target against the link's parent, and stops at a non-link, at a read error, or after 40 hops so a cycle can't loop forever. I do this by hand instead of using `canonical` because a dangling link must still resolve to its intended target. That target doesn't exist yet, and `canonical` would fail on it. The temporary, the rename and the directory sync then all happen beside the resolved target. RemoveLeftoverTemporaries has to resolve the same way, otherwise it looks in the link's folder while leftovers sit beside the target.

Tests need a way to name their own process, so I'll expose CurrentProcessId in the header and update the header comments for both behaviours. The existing leftover test uses small pids like 123 and 9 that could belong to live processes. I'll switch those names to numbers beyond any system's pid limit so they are reliably dead.

The tests should pin down several things. A temporary named with the current pid survives cleanup. A forked child repeatedly writes a large file while the parent keeps running cleanup, and every write succeeds and the final content is whole. Writing through a relative link, a chained link and a dangling link leaves each link in place and puts the content in the target, with cleanup also finding temporaries beside the target.